The host tool cannot give the SDK a location. Nothing feeds a fix, so the mock-location detection always reports NOT_OK, and the location header of a check can't be exercised from the command line. I want a `--location` option that takes latitude, longitude, accuracy and speed, plus optional "simulated" and "accessory" source flags. It should make the device look as if location services are on and the app is authorized, and feed that one fix before the SDK starts. Malformed values should end with the usage status and a clear message.

Today the program parses its options into `Options`, calls `warnWithoutBundleInfo()`, and goes straight to `DovraSDK::initialize()`. Nothing touches location. The SDK's host interface now lets the host play the location framework through `setLocationServicesEnabled`, `setLocationAuthorizationStatus`, `postLocations` and `postLocationFailure`. Its documentation says location services read as off until set. It also says the SDK takes fixes only while services are on and the app is authorized, and that the newest fix fed reaches the SDK when it starts location updates, even if it was fed before `initialize()`. So the host only needs one thing: a way for the user to describe a fix, fed in the right order before initialization.

I'll use a single option, `--location LAT,LON,ACC,SPEED[,simulated][,accessory]`, rather than four or six separate options. That keeps a fix as one value and avoids needs/excludes wiring between options. When the option is present, I switch services on first, then set `authorizedWhenInUse`, then post a one-element batch. The first two must come before the post, or the fix would be dropped. `authorizedWhenInUse` is enough for the SDK to accept fixes, and the help text states which status is played.

Validation belongs in CLI11, as it already does for the timeout with `checkTimeout`. That way a bad value fails during parsing with the usage status. A `parseFix` function returning an optional `sdk::LocationFix` does the real work. `checkLocation` wraps it and produces a message that starts with "must be LAT,LON,ACC,SPEED" and ends with the escaped input. Because the same function validates the value and later builds the fix, dereferencing its result after parsing cannot hit an empty optional.

The parsing has some edges to decide. I split on every comma and accept 4 to 6 parts. A trailing comma then yields an empty flag part, which is rejected because it is neither flag name. Each number goes through `std::from_chars`, and I require that the whole part is consumed. That rejects "52.5 " with its trailing space and any other junk. An empty part is rejected explicitly. "nan" and "inf" parse, so `std::isfinite` has to reject them. Negative accuracy and speed stay allowed, since the SDK's own struct treats negatives as invalid or unknown and a test might want them. The flags may come in either order, but each at most once; a repeated flag is an error rather than silently accepted.

Besides the option itself, `Options` gains an optional string, and the includes need `<cmath>` and `<vector>`. The top-of-file usage comment should describe the option. The existing host test's comment about mock location should say the NOT_OK comes from no fix being fed, rather than from Linux lacking a location service.

A test should run the host against the test backend with only MOCK_LOCATION_FLAGS requested, once for each flag combination: none, simulated, accessory, and both in reverse order. For each run it should check that the check request's `X-DeviceLastLocation` header carries the latitude, longitude, accuracy and speed fed. It should also check that the detection is OK with no flags and NOT_OK with any flag. Separately, the usage-status test should cover each malformed shape: three numbers, a trailing comma, a non-number, nan, a space before the comma, a duplicate flag and an unknown flag. Each should expect exit 64 and the "--location: must be LAT,LON,ACC,SPEED" message.